The display layer source has include directives that are out of alphabetical order. It also has a short conditional render call split over two lines. The file should follow the project's formatting conventions so it reads consistently and formatting tools leave it alone. Behaviour must not change.

In this file, layer_records.h, layer_transform.h and picture.h come before layer_list.h, which breaks the sorted order of the other display headers. In RenderDerivedStates, the display-scaled branch wraps its RenderLayerObject call onto a second line even though it fits on one. The branch just above it already keeps the same kind of single-statement if on one line. This is purely a formatting problem, most likely what a formatter with sorted includes and a wider line limit would produce. The fix is to put the display headers back in alphabetical order and join the wrapped statement. Reordering includes can matter if a header depends on one before it, so I should check that each of these headers includes what it needs on its own.

Other files may get the same treatment. For example, RefreshDrawnLayer's renderObject call for QZ_RENDER_TRANSFORM may be joined onto one line, while its longer display-scale call stays wrapped. No test needs to pin anything new down. It is enough that the build succeeds and the existing render tests still pass, since the logic, flags and error propagation are the same.